The number-text parsers return 0 both for real zeros and for text that holds no number at all, such as "", "abc", "-" or "- 5". Callers such as the download checks for data counts and mapping addresses cannot tell a typed "0" from garbage. Callers need a way to ask whether a text starts with a number in decimal or hex, read exactly as the parsers read it.

ParseLeading skips spaces and tabs, takes an optional '+' or '-', and then builds up digits. When no digit follows, the value stays 0, and that is what ParseDecimal and ParseHex return. That default zero is the problem: the download check must reject a data count or mapping address that is not a number, and a plain parse cannot tell. I considered having ParseLeading report success through an out-parameter or an optional. That would change every existing caller, though, and some callers deliberately rely on the lenient default. So I am adding a separate predicate per base. To keep it in step with the parser, I am moving the blank-and-sign skipping into a shared helper that both use, so the two cannot drift apart.

The predicate only looks at the first character after the sign. It answers "is there a leading digit", not "is the whole text numeric", so "12a" counts as decimal. The sign has to sit right against the digit: "- 5" and a lone "-" fail, just as they parse to 0. Tabs count as blanks, and "abc" or "ff" pass for hex but not for decimal. A table-driven test should pin down each of these cases for both bases, including the empty string.